Opening a saved game runs the scenario's "OpenGameExit" event at the wrong point. Today it fires only after the player has already travelled back, been placed on the map and the view redrawn. When the way back fails, the "not loadable" alert appears only after the running game has been ended.

The wanted order depends on the save's format:
- Formats 12 and 13 run the event once the travel back succeeds and before the player is placed. On failure they show the alert before the game ends.
- Format 11 runs the event before travelling back and fails silently. Loading it should also start with no pending spells.

Separately, saves should record the player sprite by name even when it is the scenario's default. Anything that reads the save can then find the picture.

Right now `ShellCommandHost::Apply` does all the work in one call and returns whether the travel back worked. It opens the scene view's offscreen bracket, resets the game state and rebuilds the character, globals, history and masks. It then drops any pending edge exit and calls `LocationHistory::GoBack`. On success it places the player; on failure it ends the earlier game (or just clears the in-progress flag). Finally it closes the bracket. The caller in the saved-game flow only learns the result afterwards. So "OpenGameExit" necessarily runs after placement and after `EndOffscreen`. The failure alert likewise comes after `EndGameCommand` has already torn things down.

Since the event and the alert have to sit between the travel and what follows it, one opaque call cannot do the job. I am splitting the host into stages:
- Apply, now void, does only the state restore.
- TravelBack clears the pending exit and returns what `GoBack` returns.
- PlacePlayer wraps `PlacePlayerOnMap`.
- EndAfterFailedTravel ends the old game or clears the flag.
- FinishOpen closes the offscreen bracket.

The shared flow in `ApplySavedGame` then decides where the event and alert go by format. I could have passed a callback into Apply, or added a format switch inside the shell host. Either would put scenario-flow policy in the platform layer and leave the order untestable with a fake, so I prefer separate stages.

Splitting the call means state has to survive between stages. Whether a game was in progress must be read before Apply clears the flag, so it goes into `wasInProgress_`. Whether the bracket was opened goes into `offscreen_`. FinishOpen closes the bracket only if the flag was set, resetting it with `std::exchange`, and only if a view still exists. That way a FinishOpen without a matching Apply, or a second FinishOpen, does not close a bracket that was never opened. The bracket now also covers the event, so whatever the event draws is included in the single full redraw at the end. For format 11 I also empty the pending spells right after making the new character, before `ApplyCharacter`, because that format should not carry leftovers into the loaded game.

In Capture, the sprite is currently stored as an empty name whenever it matches the scenario default. A reader of the file then cannot find a picture for it. I will always store `GetPlayerSpriteName()`. I should still check that loading a name equal to the default behaves the same as loading an empty one did. The trade-off is that a later change to the scenario's default no longer carries over to old saves; that is the intended cost.

Every implementer of the interface must change with it:
- the header's declarations and the two new members;
- the world interface and its comments;
- the fake host used by the command tests, and the fake world.

The test should record every stage, event and alert into one ordered list. It should pin these four orders:
- format 13 succeeding: apply, travel, the event, place, finish;
- format 12 failing: apply, travel, alert, end, finish;
- format 11 succeeding: apply, the event, travel, place, finish;
- format 11 failing: the same as format 11 succeeding, with end in place of place and no alert.

It should also check that the result is kNone only on success and that input is reset every time.